Several tests write shapefiles through shapelib, and each does it in its own way. One helper lives in the test support code and throws when it fails. The points test and the CLI test each have their own copy of the SHPCreate, SHPWriteObject and SHPClose loop. I want one shapefile writer that sits outside the test-only support code, so test suites and tools can share it. It should report failure to the caller instead of throwing, so each caller can handle it in its own way. The existing shapefile import tests should keep passing unchanged.

Today `test_support::write_shapefile` takes a path, a shape type and a list of shapes. Each shape is a list of parts, each part a list of (x, y) pairs. It flattens them into x and y arrays plus part starts, calls `SHPCreateObject` once per shape, and throws `std::runtime_error` if `SHPCreate` fails. It shares a header with `shp_bytes`, the byte-by-byte builder for malformed files. Two other tests skip this helper. The points test loops over `SHPCreateSimpleObject` and throws its own error. The CLI test's `write_shapes` repeats the same flattening with `ASSERT_NE` on the handle.

The cause is plain duplication. The one shared writer is tied to the test support area, so it cannot be reused more widely. The fix is to move the writer and its `vertices` alias into the tools code, under a `tools` namespace. `shp_bytes` stays in test support under its own header. That split means files that only need the byte builder include just that header, and the import tests include both.

I have to choose how failure is reported. The callers want different things. The import tests and the CLI helper run under gtest and want a failed assertion. The points helper already throws `runtime_error` with its own message. A bool result lets each caller do what it wants: `ASSERT_TRUE` around the call in the import tests and in `write_shapes`, and a throw in `write_point_shapefile`. Keeping the throw inside the writer would make gtest callers catch it, and a non-test tool probably should not depend on exceptions for this.

There are edge cases to check. The points test now writes each point as a shape with one part of one vertex through `SHPCreateObject`, not `SHPCreateSimpleObject`. `PointsFromAnotherWriter` already relied on that path, so the records should read back the same. I still need to check that the writer returns false on failures other than `SHPCreate`, for example whether `SHPWriteObject` failures are caught. I also need to confirm that a shape with no parts does no harm. In `write_shapes`, `ASSERT_TRUE` inside a void helper only returns from that helper, as the old `ASSERT_NE` did. The build must compile the tools writer with shapelib and link it into every test target that now uses it.

The existing tests pin down the behaviour. Points keep their coordinates. Polylines and polygons keep their parts across the arc and polygon types. Renamed upper-case extensions still import. Wrapping each write in `ASSERT_TRUE` turns a file-creation failure into a clear test failure rather than a later, confusing import error.